Walking a large tree costs more than it needs to. For every listed file, the walk builds the file's full path, even though it only needs that path when a progress update is actually shown, and progress is throttled to an interval. Walks over folders with many files should stop paying for a path string per file that nobody reads.

Today the walk calls filterFile for every listed file. That call joins the folder path with the file name into verdict.path before it checks the date window, the name start letters and the file type. The walk then passes that path to showProgress, which usually returns early because kProgressInterval has not yet passed since lastProgress_. So nearly every joined string is built and thrown away. The walk keeps its own copy of the name in FileToSearch, so the path is probably not needed anywhere else on that route.

I'll split the admission test out into a check that needs only the entry, the DateWindow and the filter options. filterFile stays as a thin wrapper that adds the path, for any callers that still want it. showProgress will take the OpenFolder and the name and join them only after the interval check passes. Tests should pin down that the split check admits and rejects exactly as filterFile did, across the date window, start letters and file types. They should also check that a progress update, when one is shown, still carries the joined folder-and-name path.